The sample-simulator aircraft tests still drive the Aircraft page through the global main form. They set the catalogue on `KestroForm`, flip `AircraftStale`, call `LoadAircraftLists` and the `AircraftBtn*Click` handlers, and read `AirCount1` and `AirCount2` straight off the form. The Aircraft page now stands on its own, so these tests should build that page with only the collaborators it needs and work it the way a user would, by clicking its buttons and reading its labels. The sleep, wake and delete checks against the real archiver must keep the same expectations.

Right now the fixture reaches everything through `KestroForm`. It puts an `AircraftCatalogue` built on the real unlha library into `KestroForm->Aircraft`. `Fill` calls `UseSimulator`, sets `AircraftStale` and calls `LoadAircraftLists`. The tests hold a `TKestroForm&`, use `f.AircraftList1` and `f.AircraftList2` as raw pointers, and call `AircraftBtn1Click` and the other handlers directly. The page code is now its own class. `AircraftPage` takes a catalogue, a `const session::Session&`, a `LoadingStatusWindow`, a `TFSPanels` and a `TChangePanelDialog`, and it wires its buttons to its own slots. This test is one of the last things still tied to the main form, and it keeps the whole form alive for a page that no longer needs it.

The situation tests already follow a pattern I can reuse. They give the fixture a `session::Session`, a host `QWidget`, and a `LoadingStatusWindow` and the page created as children of the host. They find widgets by object name through `testsupport::Find`, and press buttons with `testsupport::Click`. I'll do the same here. The fixture owns the `session`, the `catalogue` as a `unique_ptr`, the `panelSet` and the `host`. The status window, the change-panel dialog and the page are raw pointers that `host` deletes. The catalogue has to exist before the page, since the page keeps a reference to it. So I create it in SetUp before `new AircraftPage(...)`, after the archiver check that may skip the test. Member order matters too. `host` must be destroyed before `catalogue`, `session` and `panelSet` so the page never holds a dangling reference. Members are destroyed in reverse order of declaration, so `host` goes after them in the list.

`Fill` no longer has the global `UseSimulator`. The situation fixture's version stores preferences with `{sim, garage}` and the default Fs5 folders, then selects `Simulator::Fs95`. I'll inline that here. Then I call the page's `MarkStale` and `Refresh`, which stand in for the stale flag plus `LoadAircraftLists`. The pairs given for each test stay as they are: "C:\\FSFW" with "C:\\FSFW\\Garage", and "C:\\Fltsim5" with "C:\\Fltsim5\\garage". I'm still storing Fs5 default folders while selecting Fs95. That matches the situation fixture, but I should confirm that `Session` resolves the selected simulator to the first pair.

For access I'll add `List1()` and `List2()` helpers that find "AircraftList1" and "AircraftList2" on the page. I'll also add a `Click` wrapper, and have `Counts()` read the "AirCount1" and "AirCount2" labels. These names come from the page's `PageNames`. `RowOf` changes to take a `const TListBox&`. `Counts` becomes a non-static member because it now needs `page`. Clicking by name goes through the real `clicked` connections and the `Guarded` wrapper, so the tests cover the wiring and not just the handler bodies. That is a small gain over calling the methods directly.

The includes change to match. "app/Forms.h" and "app/TKestroForm.h" go away. In their place come "Widgets.h", the catalogue, `AircraftPage`, `LoadingStatusWindow`, `TFSPanels`, `TChangePanelDialog` and `Session`, plus `<memory>` for the `unique_ptr`. The delete path still relies on `seam.Answer` for the "Do you want to delete selected files?" prompt. That should keep working, because the page still uses platform::ui dialogs.

The assertions stay exactly as they are. The counts go 9/2, 8/3 and back to 9/2, then 10/1 after nightjet wakes, then 9/1 after glider is deleted. BIZJET has its title, panel char '2' and five files, and its archive tests clean. In the Fs5 test, fs5long has `IsFS5`, its title, and counts 4/1, 3/2 and back to 4/1, with its files unchanged. If these still pass with only the page and its collaborators built, the page works on its own with the real archiver.